The main form class is overloaded. Reading and writing the ini file, writing defaults, applying settings to the controls and building default settings are all member functions of Form1, tangled with start-up, serial and code-box logic. Settings handling should live in its own component that Form1 owns, the way code boxes and port setup already do. That makes it easier to maintain and test on its own, with no change in user-visible behaviour.

Right now Form1 declares ini_lesen, ini_schreiben, ini_default_schreiben, ini_s_lesen, ini_s_schreiben, apply_settings and default_settings, implemented in settings/form1_settings.cpp. It also keeps a making_defaults_ flag that belongs only to that flow. Form1 already delegates to helper objects held by unique_ptr, CodeBoxes as code and PortSetup as port_setup. I follow that same pattern with a new SettingsControls held as ini. I could split the member functions into another partial-class .cpp, but that keeps all the coupling inside Form1, so a separate owned object is cleaner. The making_defaults_ state moves with it.

There is more to update. Every caller of the old members, probably in the start sequence, closeEvent and timer code, has to go through ini. Those callers still need a look. The helper will likely need access to FormState or the widgets, so its constructor has to get what it needs. It must be created before anything reads settings, and it must outlive any close-time write. form1_settings.cpp probably goes away or gets folded into the new file. A test should check that defaults, reading and writing give the same ini contents and control values as before, and that a failed write still reports its error string.